The printed comparison report and the comparison window disagree in two places. When an official is added or removed, the printout shows only the name key, while the window shows the name followed by the official's title, as in "Green, Ann — Director". Examiners read a list of officials in that form. Also, a section heading such as "Officials (49 added, 1 removed, 1 changed)" wraps inside the narrow field column when it should run as one line across the page. The printout should match what the window shows.

At the moment the printout writes every non-header entry's row using `e.key` alone. For an added or removed official, the title appears only further down, as a detail row. The window reads "Last, First — Title". I want one function that builds this line so the window and the printout can't drift apart, and I'll declare it beside `comparisonSectionHeading` in the header. The rule: if the entry is not in the Officials section, or its change is Changed, return the key unchanged. Otherwise, find the field named "title" and take `newShown` for an added official or `oldShown` for a removed one. If the title is empty, or there is no title field, fall back to the key so no dangling dash is printed. Changed officials keep the bare key because their title may differ between the two reports, and those differences already show in the field rows.

The heading problem comes from `row()`. It always wraps the label to `FieldWidth - indent - Gap`, even at depth 0, so a long section heading breaks across several lines in the first column. At depth 0 a heading has nothing in the value columns, so it can use the full `Width`. Deeper rows keep the column width.

The printing test should check two exact strings. The first is "Officials (49 added, 1 removed, 1 changed)", which proves the heading prints as one piece of text. The second is "Green, Ann — Director" with an em dash, for an added official. The existing checks that the detail values still print, and that pages keep their captions and height, should stay.